The per-monster level data is called a "spec", but it is really the starting setup read from the level file: facing, walk mode, follow distance, position. The name misleads readers into thinking it is a rule or schema. Rename it everywhere so the intent reads clearly, with no behaviour change.

Today the struct holding each monster's loaded values (walk mode, facing, follow distance, ignoreRoom, position) is named MonsterSpec. LevelTable fills one per "Monster" object and keeps them in its monsters vector. Cave reads facing and position from it to place sprites. Stepper::nextPosition reads mode, followDistance and ignoreRoom to build a MonsterView. The word "spec" suggests a general description, yet each entry is one monster's initial setup, which sits beside its live MonsterState. A name that says "setup" draws that split between the fixed level data and the changing state.

This is a pure rename. The type moves in the header, the vector element type changes, and the local variables called `spec` in Cave and Stepper become `setup` so they match. I keep the fields and their defaults as they are, so nothing can drift in behaviour. I still need to grep the whole project for other mentions of MonsterSpec or `spec.` that point at this type. A clean build is the real check. The existing monster movement tests should pass unchanged.